The rule for turning carriage returns and line feeds into their placeholders exists in two places: the one-line ini writer and the general placeholder encoder. These copies can drift apart. Keep a single shared definition so both paths always encode line breaks the same way.

Right now WriteOneLine, inside the anonymous namespace, calls fw::ReplaceAll twice when a value contains '\r' or '\n'. It swaps CR for kPlaceholderCR and then LF for kPlaceholderLF. EncodePlaceholders in another file runs the same two replacements and then a third for the tab, using kPlaceholderTab. Nothing is wrong with the output today. The risk is that someone changes the order or a placeholder in one copy and forgets the other.

I'll add EncodeLineBreaks(std::u16string_view) as a public function next to the placeholder constants, outside the anonymous namespace, so the other file can link to it. Both callers will use it, and EncodePlaceholders then only adds the tab step. The order of the replacements stays CR, then LF, then tab. A test should check that a string with CR, LF, CRLF and tabs encodes to the same result as before, and that decoding it gives back the input.